A grid control whose text definition gives very large column widths, such as "2147483647,2147483647", loads those widths unchanged. Drawing the grid then adds the widths together and overflows, which UBSan reports. Oversized widths should be held to the normal size range when loading, so the grid draws without overflow.

In CreateGrid, once a known cell format is set (cellFormat >= 0), each entry of the width list goes through ToInt() and straight into SetColumn. Nothing bounds it. Two widths of INT32_MAX are accepted as they are. When the grid draws, it sums the widths of every column, and that sum overflows a signed int, which is undefined behaviour. I'd rather fix the input where it enters than add wide arithmetic or saturating sums inside the grid's drawing code. The loader already has gui::ClampSize and gui::kSizeLimit for sizes, so clamping each column width the same way keeps the rules in one place. Probably the limit is chosen so that several limited values can still be added without overflow, but I should confirm that for grids with many columns.

The test should build a GridControl with two columns at 2147483647 and assert that both GetColumn widths equal gui::kSizeLimit. It should then call Draw(), so a UBSan build catches any overflow that remains in the summing. Negative widths probably get clamped as well, depending on what ClampSize does with values below its range.